Markload reads its whole DDF input into one heap block before it converts anything. That costs a full copy of the file and a large allocation. Inputs of up to 1 GB are allowed, and in a 32-bit process that allocation can fail. The program should read the input where it lies as a read-only view of the file. On our non-Windows builds the Win32 layer must then support read-only file mappings: mapping a file, viewing it, unmapping it and closing the mapping. That layer needs tests that pin down how it behaves at the edges.

Right now the input loader allocates a block of the file's length and fills it with ReadFile in 16 MB chunks. The passes then read the block. I want mapInput to return a span over a mapped view, which means the portable Win32 layer needs CreateFileMappingA, MapViewOfFile and UnmapViewOfFile backed by mmap. I'm keeping them narrow. They take PAGE_READONLY only, with zero sizes and no name, and FILE_MAP_READ only. The mapping gets its own dup'd fd and records the file size, so CloseHandle has to accept the mapping kind as well as files. munmap needs a length, so the layer keeps a list of live views by base address. That list also lets a second unmap of the same address fail instead of being handed blindly to munmap.

The test should pin down what Windows really does at the edges. Mapping an empty file fails with ERROR_FILE_INVALID, which is why mapInput handles a zero length itself before it maps anything. A view even one byte past the end fails with ERROR_ACCESS_DENIED. I check this with a 12-byte file and a 13-byte request. An exact-size view succeeds, and it stays readable after both the mapping handle and the file handle are closed. mapInput relies on that, because it closes both before returning. Finally, the first UnmapViewOfFile succeeds and a repeat on the same address fails. The empty file's handle also has to be closed so the test directory can be cleaned up.